The platform tests do not check the standard 16-colour palette that the pages use when they name colours by index. A wrong entry would quietly change how drawn pages look. Add a test that pins the indexed colours the pages rely on: black, blue, red and white. That way, a mistake in the table shows up at once.

The pages pick colours by index into the standard 16-colour palette, and the platform test file covers fonts, form controls, page images and pictures, but nothing checks that an index maps to the expected RGB value. I want a small table-driven test. It includes the Palette header, asks PaletteColor for each index, and compares the result with the expected Rgb. The indices to pin are the ones whose values I can state with confidence: 0 is black, 9 is pure blue, 12 is pure red and 15 is white.

I compare the three channels as a tuple of ints rather than comparing Rgb values directly. That way the test does not need Rgb to have equality or printing. The int conversion keeps the channels from printing as characters if they are narrow types. I add the index to the failure message so a failing row is easy to find. Indices outside 0 to 15 are left alone here. How PaletteColor treats them still needs a look before anything is asserted about it.